The native LU kernels give answers that differ from the library's in two cases. First, a complex pivot of large magnitude, beyond about 1e154, gets a reciprocal of 0 because its squared modulus overflows. An infinite pivot gets NaN instead of 0. The library gives 1e-200 (or 0), so the solves and determinants built on that pivot come out wrong. Second, when a determinant hits a zero pivot, it returns 0 even if the rows not yet taken hold a NaN or an Inf, where the library gives NaN. Both solvers and determinants should agree with the library in these cases.

Right now the complex solver and the complex determinant take each pivot's reciprocal the textbook way. They compute m2 as re² + im² and form f as (re/m2, −im/m2). For a pivot with a component above about 1e154, m2 overflows to Inf, so f comes out 0 where it should be about 1e-200. For an infinite pivot, m2 is Inf and the quotients Inf/Inf give NaN, where the true reciprocal is 0. Every later entry in the pivot row, and every update scaled by it, inherits that error. The library avoids this by dividing the way Smith's method does.

The fix is to take 1/z with numeric::SmithDivide(Cx(1,0), z). That helper already exists for complex division and keeps the sizes scaled against each other, so nothing overflows. I will wrap it in a small Reciprocal helper and use it in both SolveComplex and ComputeComplexDeterminant. That way the two paths cannot drift apart again. Simply dividing 1 by the pivot with the standard complex operator is not the same thing: how that operator handles infinities depends on the compiler, so matching the library would rest on the build setup.

The second problem is in the determinants. Real and complex alike, when IsDeadPivot sees an exact zero, the code multiplies d by it and breaks. That returns 0 no matter what lies in the rest of the matrix. Mathematically the result is zero times the remaining factors. If those factors hold an Inf or a NaN, the library's product of pivots gives NaN (0·Inf, or NaN itself). So before breaking I will scan the remaining block, rows perm[i..n) and columns i..n, for any non-finite value. If I find one, d becomes NaN; in the complex case that is (NaN, 0). Columns below i are already eliminated and are not read, so only the trailing block matters. I will share one helper between the real and complex paths, with a null im pointer for the real case. The index is widened to int64_t so large n does not overflow.

The NaN/Inf handling elsewhere is changing alongside this. The square solve and the LAPACK division dispatch now keep a NaN or Inf operand out of the library and let these kernels answer it. Hess and Schur fill a fixed NaN form. That makes it more important that these kernels behave predictably. The solver's own zero-pivot path stays as it is: it already lets the NaN spread rather than skipping.

Tests should cover several cases. A complex pivot like 1e200+1e200i should give a finite solve, matching the library. An infinite complex pivot should produce a zero reciprocal, not NaN. A determinant whose first pivot is exactly zero, with an Inf or a NaN in the untaken rows, should be NaN. The same matrix with only finite entries should still give 0, in both the real and complex versions.